Sending a command on channel A blocks the window's handler until the reply arrives, while events keep running underneath it. A run or test loop can therefore end up below a close or click handler on the stack and cannot wind down until that handler returns, which makes closing the window awkward. Exchanges should let other work go on while they wait, without nesting. They should wake when data arrives, the watchdog fires, or the channel is gone, instead of checking again and again. A routine that resumes after a pause should not have its next command turned away because a click's command is still under way.

Today SendCommand is an ordinary bool function. It waits for its two-byte reply on the window's thread while events keep being processed, and it uses Delay(1000) after opening the channel and a blocking ShowInfo on a purge failure. Everything that happens during that wait, such as poll cycles, clicks and timers, runs nested inside it. CommandBusy turns away any command issued in the meantime. FormClose shows the cost. A run or test loop may still sit beneath the close handler, so the handler can only ask it to stop, return, and rely on the loop calling back in later, after its "RY 0".

The root cause is that waiting is done by nesting. I want SendCommand to be a coroutine returning Task<bool>, running on the window's thread. While it is suspended, other handlers run at top level rather than inside it. The one-second pause after opening becomes co_await delay. The error dialog becomes co_await dialog. SendUrgent also becomes a Task, and it writes its command before its first suspension, so a handler that only starts it has still sent it. I am keeping the refuse-while-busy rule rather than queueing commands, because callers already rely on the false result.

The reply wait needs a wake source. replyWake installs a wake function and asks the driver for NotifyOnReceive on channel A. If the backend cannot notify, it falls back to a 10 ms single-shot timer, which costs one extra look rather than a polling loop. The same stored wake_ must be fired in three places: by the Timer8 watchdog, by abandonExchanges, and by noteUrgentFailure when an FT_IO_ERROR marks CommandChannelLost. wakeExchange fires only while waiting_ is set and a wake is stored. After each wake the exchange looks at the line and the flags again.

A new problem appears. A routine that paused may resume while a click's exchange is still waiting, and its next command would then be refused. untilFree therefore loops while CommandBusy is set and waits on a Waiters list. tellFree wakes every waiter, and each one checks again, because another exchange may have started in the meantime. A scope guard increments exchangesEnded_ and calls tellFree on every exit path once CommandBusy is set, early co_returns included, so no waiter is left hanging. Controller::pause probably should await untilFree after its delay. FormClose becomes a Task that awaits the run and test endings and the safe state. It also awaits untilFree before sending "X", so a click's command already under way is not turned away. Every other caller of SendCommand and SendUrgent still needs a look so it awaits the result.

Tests should pin down several things. A command issued during a waiting exchange returns false and sends nothing. untilFree returns at once when the channel is idle and otherwise only after the exchange ends. A receive notification ends the wait, and so does the fallback timer when notification is unsupported. The watchdog, abandonExchanges and channel loss each end a pending wait. SendUrgent has written its bytes by the time its start returns.